The call handler gets its settings through a callback that returns a fresh copy of a separate call-settings struct on every use. The handler, its tests, the end-to-end incoming-call test and the benchmark each fill in that parallel struct by hand. Its field names (chkActive, edtMsn, …) do not match the real configuration's names (ChkAktive, EdtMsn, …). The handler should read the application's live configuration directly, so that a change to the settings takes effect on the next call. The tests should drive it through that same configuration instead of a mirror copy that can drift out of sync.

Today CallHandler keeps a std::function<CallSettings()> and calls it at the start of announce() and SendCapiMessageToBox(), and inside Timer1Timer(). Each call copies the whole struct. messageTarget takes that copy as a parameter, so the benchmark has to pass its own CallSettings in. The end-to-end test does the same dance: it builds the handler with a lambda returning its settings member, then pokes lowercase fields such as chkAllMsn, edtMsn and chkActive. That struct duplicates what ConfigSettings already holds, under different spellings. The duplication is the real problem, because every new option would need adding in two places plus a mapping between them.

I will have the handler hold a const reference to the live settings object and read values() when needed. The constructor still takes the settings first, then the caller fields, phone book, box client and log. messageTarget() loses its parameter and reads EdtTime itself. I will not keep the callback and merely return ConfigSettings through it. That would preserve the per-call copy and still force every caller to wrap the object in a lambda. A reference also makes the lifetime rule explicit: the settings object must outlive the handler. In the fixtures, settings is declared before handler, so construction order is fine.

In the e2e test, the constructor sets EdtTime through the single-field setter. Each filter row then applies ChkAllMsn, EdtMsn and ChkAktive together in one update() call, so a row never sees a half-applied combination. The test must still show two things: filtered rows send nothing to the box, and a matching MSN "41" with all-MSN off produces exactly one request. That proves the handler sees changes made after it was constructed. The unit test cases and the benchmark need the same switch to ConfigSettings field names.